Decoding a JSON string into an NSString costs more than it should. The decoder first builds a temporary UTF-16 buffer sized to the string's byte length, decodes into it, trims it, and then hands it over. Text that is not ASCII, such as Cyrillic, ends up with a buffer larger than needed, and every string pays for a second pass and an intermediate allocation. Strings should be created at exactly their final UTF-16 length and filled in one pass, with no change to their contents. This covers plain, escaped, four-byte and replaced-invalid input alike.

Right now `Parser::makeObject` handles a `kValueString` token by creating a `std::u16string` with `v.bytes.length` units. That is an upper bound, since UTF-8 never needs fewer bytes than UTF-16 units. It decodes the bytes into that buffer, resizes it to the count actually written, and moves it into `new NSString`. For a Cyrillic-heavy string the buffer is about twice the size it needs to be, and the resize and move add work to every string. If I knew the exact unit count up front, I could have `NSString` allocate its storage at that size and decode straight into it with `withUnitsWrittenBy`, then `.leak()` the result as the number cases already do.

The count should come from `scanString`, which already touches every byte to hash it and validate it. I'll add a `units` field to `FJTokenValue` and keep a running `unitless` tally: the number of bytes that add no UTF-16 unit. A sequence of n bytes gives one unit for n up to 3 and two units for n equal to 4, so n minus 1 is unitless, or 2 when n is 4. The result is then the byte length minus `unitless`. Counting unitless bytes is simpler than counting units directly, because the ASCII path needs no bookkeeping at all.

Every place that produces output bytes has to feed this tally, or the decoder will write past the allocated storage or leave it short. In the fast pass, the tally is taken on every sequence that `checkUTF8` accepts. In the slow pass, the `emit`-style lambda that calls `writeUTF8` covers escapes, surrogate pairs and replacement characters. The branch that copies a valid raw multi-byte sequence into the buffer needs its own increment. The slow pass probably begins by carrying over what the fast pass already scanned, so `unitless` has to keep its value across the two passes rather than being reset. I should confirm that the prefix really lands in the buffer and counts toward `w`, so that `w - unitless` comes out right.

Since I'm in the fast pass anyway, I'll give two-byte sequences their own short path. A lead byte from 0xC2 to 0xDF, followed by one continuation byte within `end_`, is always well formed and can never be a surrogate or a non-character. That means I can skip `checkUTF8` for it. The path has to hash both bytes with `hashStep` in the same order the general loop would, so cached-string lookups keep matching.

On the decoding side, the loop stays the same per sequence, but I'll add an eight-byte ASCII step. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy` to avoid unaligned reads. If none of them has the high bit set, I widen all eight at once. The guard `e - p >= 8` stops it from reading past the token. The lambda captures `p` and `e` by value and is `mutable` so it can advance them.

The test should check exact contents for each path, because a wrong unit count would show up as corruption or a wrong length. One string should be an ASCII run longer than eight bytes mixed with Cyrillic, a three-byte euro sign and a four-byte character, all taken straight from the input. A second should force the slow pass with `\n`, then carry raw Cyrillic, a `\u20ac` escape, a `\ud83c\udfb5` surrogate pair and a raw four-byte character. A third should hold an ill-formed `\xC0\xAF` under `FJParseReplaceInvalidUnicode`, expecting a single U+FFFD. Comparing `view()` against the expected UTF-16 literals pins down both contents and length.